A few hero-screen panels misbehave at their edges. In the artifact info dialog the OK button should sit centred across the 286-pixel panel, and a mouse press on the row just below the button must not count as pressing it. The neutral-luck tooltip should hold exactly its single body line and nothing else. When a tooltip's title (for example the experience title) is so long that it fills the whole frame, the tooltip should still open, with an empty body rather than anything odd. These are small, but they are what players see and click.

The dialog test already checks the dialog's height, vertical placement and the OK button's y offset of 36 from the bottom. It does not check the button's horizontal position or the bottom edge of its hit area. I want the gap from the dialog's left edge to the button equal to the gap from the button's right edge to d.x + 286. I also want a press at (ok_rect.x, ok_rect.y + ok_rect.h) to leave ok_pressed false. That point is the first row below the rectangle, so the hit test has to treat the rectangle as half-open, the way SDL rectangles normally are. If the check uses an inclusive bound somewhere, that one-pixel row counts today. I should check how handle_artifact_info_dialog tests the point and how the button's x is computed, and fix whichever is off.

For the luck tooltip, the test currently compares the number of lines against wrap_body("HERO_LUCK_NEUTRAL"). That only shows the counts match. It would still pass if the content were wrong or if the helper and the code shared the same mistake. Stating that s.lines must equal a vector holding just "HERO_LUCK_NEUTRAL" is stricter. It pins down that no modifier header, blank separator or trailing line appears when there are no luck sources. Since the string is short, wrapping should never split it, so one exact line is the right expectation.

The hardest case is the overflow one. The tall-panel test already shrinks to the small font and marks a cut when the body does not fit. What it does not cover is a title that uses up every row by itself. I plan to give HERO_EXPERIENCE 400 words in the test catalogue and open the HS_EXPERIENCE tooltip with the font passed in. The tooltip should report open and have an empty lines vector. The risk is that the body fitting logic computes the space left after the title as zero or negative. That could underflow a count, try to add a cut marker with nowhere to put it, or close the tooltip. I need to check how the remaining row budget is computed in open_hero_tooltip and clamp it, so the body just comes out empty.

Adding the experience entry to the shared catalogue could affect earlier steps of the same test if any of them read that key. That needs a quick look, but the test ends by resetting the strings, so nothing leaks into other tests. The new assertions should stay narrow: centring, the below-edge click, exact neutral-luck content, and open-with-empty-body for the overlong title.